JSON text from outside the process, such as handover lines, update feeds, bridge call arguments, deep-link payloads and tray calls, is parsed in a different way at each site. All of these should be read through one shared path, so that they accept and reject input consistently.

Right now decode_handover calls nlohmann::json::parse with exceptions off and then checks is_discarded() and is_object(). The update feed reader and WebBridge::call each repeat that same pattern, and the deep-link payload parser repeats it with is_array() in place of is_object(). The tray argument code catches exceptions, and a tray test uses a separate parse_json_strict. Each site makes its own choices about what counts as unreadable, so there is no single place that decides it. The other sites are moving to platform::read_json, and the handover decoder should move with them. It only needs a nlohmann::json result, so I call read_json<nlohmann::json>(line) with no duplicate-key argument.

A failed read and a non-object both still return nullopt, the same as today. I bind a const reference j to the result, so the cwd and args lookups after it stay as they are. The include goes beside the nlohmann header. A test should check that malformed text, a JSON array and an object missing cwd or args each decode to nullopt, and that an encoded handover survives a round trip.